The folder interface that the rename pass relies on has grown: opening a subfolder from an open folder, testing or renaming entries by plain name, asking which subfolders are independent, and asking whether the folder is remote. This backend does not provide any of it yet. It has to, so that it still builds and renames exactly as before, in order.

Today this OpenFolder lists its folder once and fills each NamedEntry with the name, the native file name and the kind. The shared header now gives NamedEntry a link flag and an inode number, and it declares several new members. This backend has to define those members, or it will not link. Its listing gives no inode and no link information, so I set the link flag to false and the inode to 0. That matches the header's rule that 0 means the system has none. The child constructor simply opens the parent's path joined with the name, because there is no directory handle here to open relative to. The new is_dir and rename_no_replace that take plain names delegate to Path and to the free engine::rename_no_replace.

The rename pass probably uses distinct_folders and remote to decide when work inside folders may overlap. I cannot tell junctions or mounted volumes apart from ordinary folders here. So distinct_folders reports false for every entry, and remote and on_remote_file_system report false. That keeps all work in order, which is the conservative choice the header allows when "the system cannot tell". A test should pin down that the vector from distinct_folders has exactly one false per entry, that remote is false, and that a dry run or an apply on this backend produces the same event lines as before.